When an adapter is unplugged while the service runs, tearing down its session happens on the USB event thread. That clean-up waits for transfers that only the event thread can complete, so it can stall the event thread and with it all later hot-plug handling. Also, an adapter plugged straight back in can race the old session's clean-up for the same table key. Departures and arrivals after start-up should be handled in the order they happen, off the event thread. A quick re-plug should get a fresh session under the same key, without an abort.

Right now both hot-plug callbacks do their work inline. hotplug_callback_attach calls device_open_set and aborts through usb_abort if that fails. hotplug_callback_detach marks the device disconnected with setDevConFlagbyLibusb and then calls removeDevbyLibusb, aborting on failure. During registration these callbacks run on the main thread while the present adapters are enumerated, and that path is fine. Once runEventLoop is running on the detached event thread, though, the detach callback runs on that same thread. Session clean-up waits for outstanding transfers, and only libusb event handling on that thread can finish them. So the clean-up must never run inside a callback.

My plan is to keep the callbacks thin after registration and give the real work to a dedicated worker thread, "usbHotplug", fed by a mutex-guarded deque. Each queued entry holds a libusb reference so the device outlives the callback. I start the worker just before the event thread and only then set deferHotplug, so start-up enumeration still opens adapters directly on the main thread. I considered spawning a thread per event, but that loses ordering. Arrival and departure of the same adapter, or a departure and a re-plug, must be carried out in the order they happened. A single FIFO worker gives that ordering for free.

The detach callback still clears the connection flag at once, so every thread of the session sees the departure immediately, and only the clean-up is deferred. One case needs care: the departing device may not be a session yet because its arrival is still queued or is being opened right now. I track the device being opened and expose arrivalPending. A departure is queued if the device is known or has an arrival pending. Otherwise it falls through to the old removeDevbyLibusb path, which refuses an unknown device as before. When the worker pops an arrival and finds a matching departure already queued behind it, it drops both and logs that the adapter left before it was opened, rather than opening and immediately closing it.

Shutdown needs ordering too. A departure the worker is carrying out may still need the event thread. So the destructor stops the worker before it sets stopFlag and stopShared, and removeAllDevice stops it before walking the table. Stopping finishes the event in progress, drops whatever is still queued and unreferences those devices. Any callback that would queue an event after the stop logs a warning and is ignored. The worker can be stopped twice, from removeAllDevice and then the destructor, and the joinable check keeps that harmless.

The header needs the queue members, the event struct, the declarations and the deque include. Its concurrency comment should describe the new threading, and removeAllDevice's comment should say that queued events are dropped. The header should also state that a departed session keeps its table key until its clean-up is over. That rule is what prevents "Key 0 already exists in the map." on a quick re-plug. How removeDevbyLibusb and cleanDevice hold on to the key is worth a second look to confirm it is really true.

The test I want plugs a 520 adapter and waits for its topology to initialise. It then unplugs it and plugs one straight back. It must see "cleanDevice!" and "Disconnect [0] device success!!!" before the second "Dev[0]", end with exactly one session under key 0 that has a usbDevice, log no key collision and request no abort. Afterwards removeAllDevice must return 0 and leave no open handles.